Several filter source files each define their own private row-index constants with the same generic names but different values. When these files end up in one translation unit, such as in a combined or unity build, the identical names clash and the build fails, or the code risks silently using another filter's row numbers. Each filter's parameter-row constants need names unique to that filter, with no change to any filter's output.

In the Kirlian glow filter, the anonymous namespace defines kLayerRow as 8 and kGeometryRow as 9. These are passed to MP_prepareGeometrySets, MP_FrameBeginJobLayer and MP_FrameBlendPixel. Structure spot, structure tone, structure dust and soft Kirlian each declare kLayerRow and kGeometryRow too, with different values (7/8, 8/9, 6/7, 3/4), and structure tone also has kMaskingRow. An anonymous namespace only separates names across translation units. If these .cpp files are merged into one, which is probably why this came up, the duplicates conflict. I could wrap each file in its own named namespace. Prefixing the constants with the filter name (kKirlianLayerRow, kKirlianGeometryRow, and the same pattern elsewhere) is smaller and keeps every call site readable. The other constants, such as kMaxSteps, kMaxPathSteps, kCanvas, kCell and kClean, still need a check for collisions of their own.

The values must not change. Kirlian keeps 8 and 9, and every use has to switch to the new name: the geometry preparation, the layer job setup and the blend call inside the per-pixel lambda. I apply the same rename in the sibling filters. In soft Kirlian that includes both MP_calcGeometryMethodOpacity calls. A few call sites get rewrapped where the longer names make the lines too long. Two checks pin this down. A build that puts these files into a single unit must compile cleanly. Each filter's rendered output must be identical before and after, since only names change.